The remote log schedule page and the remote log region page each carry their own copy of the same "Before / After / Prev" button handling. That covers the button controls in the dialog template, subclassing them, their bitmap and text setup and placement, highlighting the active value set, and routing clicks to the earlier set, the later set or the previous page. The two copies are identical apart from what each page draws and where "Prev" goes. Any fix to this behaviour has to be made twice and they can drift apart. Both pages should share one implementation while looking and behaving exactly as they do now.

Today both CRemoteLogScheduleDlg and CRemoteLogRegionDlg derive straight from CSearchPage. Each stores m_nOrigin and m_nRecord from args.a and args.b, and each subclasses IDC_EARLIER, IDC_LATER and IDC_PREV into m_btnEarlier, m_btnLater and m_btnPrev. Each has a word-for-word copy of OnCommand that ignores anything but BN_CLICKED and dispatches to ShowSet(LOG_SET_EARLIER), ShowSet(LOG_SET_LATER) or OnPrev. The anonymous namespace holds three free helpers that exist only to serve these two pages. AddButtons pushes the three owner-drawn buttons, but with hard-coded ids 480, 481 and 482 instead of the IDC_ constants. SetupButtons applies the frame-text bitmap and moves the buttons to y 396. MarkShown sets the pressed state. Each ShowSet also assigns m_nShown right before calling MarkShown.

Only two things really differ between the pages: how ShowSet paints its grid, and where OnPrev navigates. The schedule page opens the log-all page, and the region page opens the log detail page with m_nSubKind. Everything else is shared state and shared behaviour, so the cleaner design is an intermediate base, CLogValueSetPage, sitting between CSearchPage and the two dialogs. It owns m_nOrigin, m_nRecord, m_nShown and the three buttons. The free helpers were a halfway step. They still leave each page repeating its member declarations, its subclass calls and its OnCommand, and they keep m_nShown and the button highlight as two separate steps a caller could forget to pair. Folding the m_nShown assignment into MarkShown closes that gap.

The base constructor takes the template, the slot, the background and the SearchPageArgs, and pulls a and b from args itself. The region page still reads args.c into m_nSubKind on its own. AddButtons becomes a static member, so the template builders can call it during static initialisation of kScheduleTemplate and kRegionTemplate without an instance. It uses IDC_EARLIER, IDC_LATER and IDC_PREV rather than literal numbers. I have to confirm those constants, defined in the new header, equal 480, 481 and 482, or at least match whatever the derived classes used before. Otherwise the subclass lookups will fail.

For ShowSet and OnPrev to be reached from the base OnCommand, they have to be virtual, probably pure, in CLogValueSetPage, and the derived classes override them. The base DoDataExchange only subclasses the buttons. Each derived DoDataExchange subclasses its own controls and then calls the base. That keeps the current order, with grid and day labels first and buttons last. Subclassing order probably does not matter, but keeping it costs nothing. SetupButtons and MarkShown turn into non-virtual members that act on the base's buttons.

Beyond this file, the header needs the new class declaration. The member declarations and OnCommand have to come out of both dialog classes. The button IDs need to be defined once on the base, and any other code referring to D::IDC_EARLIER should still resolve through inheritance. The kButtonBitmap and text constants stay in the anonymous namespace, which is fine because the base's methods are defined in the same file.

A test should check several things for both pages. The template contains the three buttons at x 2, 103 and 304, with y 396 and size 97×22. Clicking Before or After calls the page's own ShowSet and leaves m_nShown equal to the set. Only the matching button ends up in state 1. Prev reaches each page's own OnPrev target, and the region page passes through m_nOrigin, m_nRecord and m_nSubKind unchanged. Notifications other than BN_CLICKED are still ignored.